When a compressed camera frame is cut short, the decoder gives up partway, but only after writing its first rows into the displayed bitmap. The frame is dropped, yet the last good picture is left torn, with the top rows taken from the broken frame. A failed decode should leave the previous picture fully intact. Good frames should cost no extra copying.

In the decompress branch of TFrameBuffer::Take, ICDecompress writes straight into Target. When Direct is set, that means the bitmap's own rows. On a non-OK result the code puts the lent frame back and returns false, but by then the decoder may already have written over the top of the bitmap. The old comment even admits that the lent frame comes back "over whatever the failed decoding wrote". So the last picture is not really kept.

One obvious fix is to decode into a scratch buffer and memcpy it into the bitmap on success. Another is to snapshot the rows before each decode. Both cost a full copy of Area bytes on every frame. Instead, when Direct is set, I decode into FSpare, growing it if it is smaller than Area, and on success I hand it to the bitmap with ExchangeDIBSectionBits. The bitmap's former rows then become the spare memory for the next frame, so nothing is copied. If the exchange fails, I fall back to a memcpy into Direct. When Direct is not set, decoding still goes to Target as before. FSpare is already shared with the frame-memory path, so its comment needs to say that the decompressor uses it too.

After a successful direct decode I return true straight away. I still need to check that nothing after this block is needed in that case. A test should decode a good frame and then a truncated one, and confirm that Take returns false and the bitmap's pixels are unchanged. A following good frame should then show in full, and the memcpy fallback should give the same result.